The linear-gap and affine-gap column loops each carry their own copy of the lane prefix scan of F: the same step loop and the same early stop. The two copies can drift apart. One shared implementation should serve both kernels, and their results should stay exactly as they are now.

Right now sw_linear_columns has its own lambda inside scan_and_finish. It seeds carry with floor.shift_1(f). For k from 0 to 4, while 2^k is below the lane count, it stops at the first inactive scan_step[k]. Otherwise it folds in scan_step[k].apply of carry shifted 2^k lanes up. sw_affine_columns repeats this word for word, only seeded with floor.clamp(f). The only difference is the seed, so I'm moving the body into a shared always-inline helper next to ScanStep. It will take the seed, the floor and the step array, and return the carry. Each call site keeps its own seed and its own post-processing (keep, shift_1, clamp).

The helper should check Ops::lanes rather than a local `lanes`. Probably they are the same value, but I should confirm that. Everything else has to carry over exactly: the short-circuit on an inactive step, and the compile-time cutoff for narrow vectors. Forced inlining matters because this runs in the hot loop. The existing linear and affine tests, over several lane widths and with long gaps, should give bit-identical scores.